Three rough edges in the menus. On the main or setup menu, pressing 't' (or '/') does not open the chat as it does in a match, and the say box, once closed, always drops to the game instead of back to the page it was opened from. The Mods page offers no way back to the standard built-in game after a mod is loaded, and it should leave space under its list for the loaded mod. Changing graphics options such as soft shadows or reflections does nothing until the renderer restarts; they should take effect on the next frame.

Today the say page is entered with `enter_say`, which sets `back_menu` to `MENU_MAIN` and starts editing. `leave_say` and the Esc path both end in `close_menu`, so wherever the box was opened from, closing it lands in the game. That works in a match, but the input code is about to open the say box from the main and setup menus on 't' or '/'. There, dropping to the game would throw the player out of the menu they were using. I need to remember the page the box was opened over and return to it.

I'll keep a file-level `say_return_menu`, with -1 meaning "opened from the game". One ordering detail matters. `switch_menu(MENU_SAY)` probably runs `enter_say`, and `enter_say` should reset the field to -1 so an ordinary in-game open is never confused by a stale value. So the opener must read `menu_state` first, switch, and only then store the page. After that it appends '/' to the edit buffer when the slash key opened it. One close helper serves both Enter in `leave_say` and Esc in `close_chat_menu`. It clears the field, then goes back with `switch_menu` only if the page is in range and is not `MENU_SAY`, and otherwise calls `close_menu`. `close_chat_menu` has to check for `MENU_SAY` before its existing branches, because the say box would otherwise fall through to the rest, which goes to the game. In `leave_say` I read the line out of the edit buffer first, then clear the buffer and close the box before submitting the line, so the submitted text is read while the box is still set up.

For the Mods page, the easiest way to offer the standard game is one extra row after the files. `enter_mods` passes `scan_mods() + 1` as the last index. `leave_mods` checks whether the row is `mod_files.last + 1`. If it is, it copies the standard mod name into `setup_rules.mod` with `n_strncpyz` and calls `begin_new_game`. Any other row still goes through `load_mod_and_start`. The drawing side needs the matching extra row, through the new optional `last_row` argument of `draw_file_list_page`. Replays and scripts are untouched.

The Mods page also needs room below the list for a line naming the loaded mod. The rows-that-fit sum (`view_height - 154` divided by `LIST_ROW_HEIGHT`, at least 1) appears in both `enter_file_page` and `follow_window_size`. I'll pull it into one helper that takes the menu and subtracts the extra line height for `MENU_MODS` only, so the first layout and a later resize can't disagree. `enter_file_page` passes `menu_state`, which I expect already holds the new page when it runs. That still needs checking in `switch_menu`.

For graphics, the options code presumably raises `graphics_reload_pending` when a renderer-start option changes. In `leave_options`, after the edited rows are applied, I'll clear the flag and call `rebuild_shader_programs`. If the shader path isn't running, that call should do nothing; its next start reads the options anyway.

Tests should cover the Mods page with three mod files giving four list entries, and the last row setting the standard game's mod name. A row picked with the keys must stay picked when the pointer leaves the list, so Enter loads it. A click off the rows must load nothing, and clicking a row loads that row. For the say box: opened from the main menu, it returns to the main menu on both Enter and Esc, and opened in a match, it still returns to the game.